When the drill reader runs a package cycle, it writes its symbol scratch file under a name picked in advance. It opens that name for writing whatever is already there. A file left at that name, from an earlier run or from another user of the scratch folder, is silently overwritten and then treated as the reader's own. The reader should only ever write to a scratch file it created itself at a name that was free. If that fails, the error message should say which file it was.

Today OpenInput fills g.SymbolFileName with ScratchDir plus MakeTempFileName() as soon as input is opened. BeginSymbol later calls fopen on that path with "w+b" and sets g.SymbolFileMade right away, even when the open fails. The name is never checked against what is already in the folder. A leftover or foreign file at that name gets truncated, and later it is probably deleted as if it were ours. The cause is that the name and the file are made at two different times, and creation is never exclusive.

The other scratch users are moving to CreateScratchFile. It opens with O_CREAT|O_EXCL, keeps trying new names on EEXIST, and returns the descriptor along with the name it settled on. I'll use it here too instead of keeping my own retry loop. OpenInput will just clear the name, so the name is chosen when the first cycle actually needs the file. In BeginSymbol, the first cycle gets a descriptor from CreateScratchFile, sets SymbolFileMade only on success, and wraps it with fdopen. If fdopen fails, I close the descriptor and record errno, or EIO if errno is zero. Later cycles reopen our own file with "w+b" to empty it, since that name is known to be ours. CheckIO should add the file name to its message. When creation fails the name holds the last one tried, so the message still names a file. This needs unistd.h for close.

A test should place a file at the name the first attempt would pick and check that it survives unchanged while the reader writes elsewhere. A second test should check that a second cycle reuses the same file. A third should check that a scratch folder that cannot be written reports an error and leaves SymbolFileMade false.